In the practice questions, almost every dialog step ends with a click on "确定" and then a separate, hand-written line that also accepts pressing Enter. Authors must decide each time whether Enter is really a valid answer, and that is easy to get wrong. Enter presses a button only if it is the dialog's default button and the keyboard focus has not moved to another button, for example after clicking "应用". I want the Enter alternative to follow from the dialog itself, so every question grades Enter the way real Windows XP handles it.

In the device units (mouse, sound, date and time, regional options), each closing step is written the same way. The step clicks the box that `At("ok", x, y)` returns from the current form, then chains `.OrKey(0, kEnter)` by hand. The pair appears about a dozen times in this file alone. The author is asserting that Enter is a valid answer, but nothing checks that against the dialog's default button or against what the learner just did.

The root cause is that the Enter rule depends on two facts the author usually does not think about. One is whether the clicked button is the form's default. The other is whether an earlier button click has moved the focus elsewhere. The taskbar "应用 then 确定" question shows the second case. There the author correctly left out the Enter alternative, but only through judgment. Nothing would catch a copy-pasted `.OrKey` in the same spot.

So I am giving `Question` a click overload that takes the `Form` and the button name instead of an already-resolved box. It still computes the target with `form.At(button, x, y)` and records a normal click with the same hint text. It adds the Enter alternative only when `form.IsDefault(button)` holds and no other button holds the focus. It then remembers the clicked button as focused if `form.IsButton(button)` is true. `Add` clears that remembered focus whenever a new record is appended. The focus check is done before the inner click calls `Add`, so a previous button click still counts when the next step is also a click. I did consider keeping `OrKey` explicit, or adding a boolean "Enter allowed" parameter. Both leave the decision with the author, which is exactly the part that goes wrong, so I prefer deriving it from the form.

In this file, every "ok" site becomes the form-based call, and I drop the explicit `.OrKey`. Hints such as "单击“确定”按钮，或按回车键" stay as they are, since they describe what the learner may do. The other units get the same treatment: display, system, files, accessories and start menu. That includes buttons that are not "ok", such as "save", "create" and "apply". For those, Enter now becomes an answer when the form marks them as default and no other button holds the focus. I need to confirm that each dialog builder used here marks "ok" as the default button: `dialogs::SoundProperties`, the mouse, date/time and regional forms, and the rest. If one does not, its questions silently lose an answer they used to accept.

A subtle point is what counts as "focus elsewhere" across the steps between two clicks. Whether `Screen`, `Tab`, `Show` or `Hide` append records through `Add` decides whether they reset the remembered focus. I still need to look at that. If `Screen` did go through `Add`, the Apply-then-OK case would wrongly regain Enter. Check boxes and lists probably should not count as buttons, which matches the existing comment that after a list, check box or slider, Enter presses the default button. `IsButton` has to reflect that distinction.

Tests should pin down four things. First, each converted "ok" step in this file still produces the Enter alternative. Second, a click on a non-default button produces none. Third, "应用" followed by "确定" produces no Enter alternative on the second click. Fourth, clicking a check box before "确定" still allows Enter. Comparing the generated question records before and after the change for the device unit would show that the intended output did not shift.